The defect scan has several problems. In the quick mode it tests each file only when the loop reaches it, so large runs are slow. Files it cannot read, and entries left out while collecting, are not reported, so the counts are hard to explain. If a move into the defect folder fails, it is still recorded, and an undo would then move a file this run never moved. A run killed part-way leaves half-written temporaries behind. It can also leave a picture in both places. The scan should recover from all of this and report it.

Today the quick, non-thorough scan calls CheckJpegEndMarker on each file only when the loop reaches it. The thorough mode already has ThoroughCheckAhead, whose workers read ahead. I want the quick mode to read ahead as well, through a tester that runs ahead of the loop. The VerdictSource then holds either a DefectTestAhead or a ThoroughCheckAhead, and take() turns the tester's result into a DefectVerdict. An unreadable file keeps its failure text, and a defective one gets DefectCause::CutOff. Reading ahead brings a new problem: the tester may have read a path before this run moved a file from or to it. So the mover keeps the set of paths it has touched, and testFile reads such a path again in turn, which matches what a test in turn would have found.

Unreadable files are already counted as tested and not defective, so one bad file does not stop the run. But nobody is told about them. testFile now also calls host.reportSkipped with the verdict's message. collectWorkList likewise returns how many entries the collection left out, in both its recursive and its selected-files branch, and the scan stores that in result.skipped. The command-line defects job and any other callers can then explain why the numbers do not add up. Whether CollectSelectedFiles and CollectJpegFilesRecursive really report each skipped entry themselves still needs a look.

The move path has an ordering bug. The pair is appended to the journal before the move, which is right, because a crash in between then leaves a pair whose rename fails harmlessly. The trouble is that the pair stays in the log, and in ProtokollListBox, even when MoveFileNoOverwrite fails. I keep writing the journal first, but add the pair to the list box only when the move succeeded. Otherwise I call dropLastPair, which truncates the last pair. If truncating fails, it closes the log so that no further pairs are taken.

A run killed after copying a file across file systems, but before removing the source, leaves the picture in both places. Before the journal empties the log, I read the last run's pairs in twos, stopping at an odd last line, and build a map from former path to new path. If a defective file is found there and SameFileContent confirms the copy is whole, I only remove the source. I log the pair with the placed path, so the undo brings it back. When the content differs, the normal move happens. At construction the mover also runs RemoveLeftoverTemporaries on the defect folder and on the log's folder, whether or not the run moves or copies.

MakeFolderPath currently runs for every file. I call it once per run instead. report() clears the flag after any failed transfer, so the next file tries again in case the folder was removed in the meantime. I also record both the source and the target in the touched set when a transfer succeeds.

Tests should pin several things down. With a killed copy in place and the previous log naming it, the source is removed, the log holds that pair, and an undo restores the file. A move that fails leaves the log and list box without its pair. An unreadable file is counted as unreadable and reported as skipped with its message. Skipped collection entries show up in result.skipped. A file moved onto a path later in the list is judged as it is now, not as the tester first read it. Leftover temporaries in the defect and log folders are gone after the scan starts.